The menu tests read the plug-in's internal runtime state directly. The sound page checks that no vehicle is tracked, and the misc page checks the flags left for the blip and persistence markers. That ties the tests to how the plug-in keeps its bookkeeping instead of to what a player sees, so any rework of that state breaks tests that have nothing to do with it. The tests should describe behaviour through the simulated world: a real car that gets its blip from a lock, loses it only at the next request once switched off, and becomes a mission car.

Right now `RadioOffIsSentEvenWithNoCarTracked` asserts `runtime.tracked_vehicle == 0` right after start. `BlipAndPersistenceLeaveTheirFlagsForTheNextRequest` toggles the misc rows and checks `runtime.vehicle_blip_applied` and `runtime.vehicle_persistent_applied` after each select. Those flags are how the plug-in tells the next lock or unlock to take a marker off or leave it. But a test that reads them only proves the menu wrote a field. It does not prove the car ends up with or without a blip. Other suites are moving the same way, for example the sequence and vehicle-choice tests drop their `runtime.*` checks, so I want the menu tests to stop depending on those fields too.

For the sound test the precondition comes from the scenario itself, since no car is placed in the world. A comment saying so is enough. The misc test needs a real subject. I add a car with id 7 near the player, tap L, wait past the delay and assert the car carries a blip, since the file says `current_player_vehicle_blip=1`. Then I run the existing row walk as before. I keep the ini and `selected()` checks and drop only the runtime flag checks.

What the old flags stood for is "switched off, so the next request takes it off". To test that from outside I finish the walk by going down two rows from row 5, switching the blip off, and checking the ini says 0. I close the menu and wait, and the blip must still be on the car, because the menu itself does not remove it. Then I tap U, wait, and the blip must be gone. Persistence was switched on earlier in the walk, so after that unlock the car should be a mission vehicle. That covers the second marker without reading its flag.

The timing matters here. The 1100 ms waits have to outlast the request delay, or the blip checks race the action. I use ASSERT rather than EXPECT for the preconditions, so a setup failure does not show up as a misleading marker failure later. The markers suite still pokes `runtime.vehicle_persistent_applied` to set up one case, so I leave the runtime header available to the fixtures for now.